The solver keeps the regret and strategy-sum arrays of each tree node in vectors that belong to that node. On large trees this means millions of small heap allocations. The per-node records get large, and the arrays of one subtree end up scattered across the heap. Preparing the states is slow and memory use is higher than it needs to be. I want the per-node arrays stored compactly and contiguously, with a subtree's data laid out together and allocated once per solve. Results must stay bit-identical, and compressed solves must stay fully packed.

Today NodeState carries four std::vector members: regrets, strategy_sums, packed_regrets and packed_strategy_sums. prepare_states runs a parallel_for over the nodes. For each decision node with actions and a seat of 0 or 1, it assigns zeroed A×H vectors, either the f32 pair or the int16 pair depending on compress. The accessors regrets_of and strategy_sums_of lazily unpack into the f32 vector when it is empty under compression. So a packed node can quietly gain an f32 copy. opponent_step and traverser_step decide which form to use by checking whether state.regrets is empty. The cost is two heap allocations per decision node, plus a fat record of four vector headers for every tree node, including the many that are not decisions.

My plan is to move the data into four flat arenas owned by the solver: f32 regrets, f32 strategy sums, packed regrets and packed strategy sums. Each NodeState gets a single offset that is shared across all four. Because a node's A×H count is the same in every arena, one index works for both element types. I assign offsets serially in node order, which keeps a subtree's arrays adjacent. Only the arenas that match the compress setting get allocated; the others have size zero. I considered one std::vector per arena, but resizing it would zero every page from a single thread. Instead I allocate with make_unique_for_overwrite and zero in 1<<20-element chunks through parallel_for, so that many threads first-touch the pages. That is the reason for the small Arena template rather than a vector.

The accessors become non-allocating span views through a private slice helper, in both const and non-const overloads. slice returns an empty span when A×H is zero or when the offset plus the count would run past the arena's size. That check covers non-decision nodes and the arena that is not in use. The lazy unpack-on-access behaviour goes away. Under compression the f32 spans are always empty, so code that needs floats has to decode into frame scratch instead of into the state. I keep the scale fields beside the one-byte fields, and offset replaces the vectors.

Several call sites have to follow. opponent_step picks the form by compress instead of by vector emptiness. It decodes packed regrets into frame.unpacked_regrets, prefetches from the span, and falls back to a zero output if the f32 span has the wrong size. traverser_step likewise decodes into the frame, updates there and packs back. pack_int16 and unpack_int16 still take vectors, so their callers, or their signatures, need a look to work with spans. Any query or serialisation code that touched state.regrets directly also needs updating, probably including the average-strategy query. prepare_states must release the old arenas alongside the old states before allocating, so two solves' worth of memory are never live at once.

On edge cases: a tree with no decision nodes gives total 0, and allocate(0) leaves the arena null with size zero. Every span is then empty and the zeroing loop runs zero chunks. The last chunk is clamped with min against the span size. Because the arena memory is uninitialised, it must be fully zeroed before any iteration; a skipped chunk would break determinism.

The tests should pin down several things. Two identical solves must match exactly, which means comparing offsets, both scales, and the full contents of every arena rather than per-node vectors. A compressed solve must leave the f32 arenas at size zero, with each decision node's packed spans sized A×H. Regret access in the existing chance-sharing test should go through the const accessor, with a check that the span size is A×H. The average strategy from a packed solve should equal the normalised decoded sums.